The ledger state keeps every coin, window, transaction, session and command result for ever, and the unacknowledged outbox has no limit. On a busy vendo, or one that is never enrolled with the cloud, the snapshot keeps growing until the data directory becomes a problem. I want old settled detail to leave the state while the daily money, time and customer counts stay available for about a year. A key or coin that comes back later must still be recognised, so that nothing is credited twice. Recent transactions must stay available for complaint lookups.

Right now `State` only ever grows. `Apply` inserts coins, windows, transactions and sessions, `Executed` and `ExecutedRes` pile up command outcomes, and the outbox holds every event until the cloud acknowledges it. Compaction folds the journal into the snapshot, but it carries everything across. The snapshot therefore grows with the vendo's whole history. While a new snapshot is being written, the old copy stands beside it on disk, so the peak use is roughly double.

Dropping the detail is the easy part. The hard part is keeping what the detail quietly guarantees. `TxByKey` is the idempotency check, and coin keys guard against a chip re-sending a coin. Owners also want totals. So I will sum each day's money and time into a `DayTotals` as records are applied. Because `Apply` is deterministic, replaying the journal gives the same totals. Computing them only at prune time would make them depend on when pruning ran. The day is a fixed UTC+08:00 rather than a time zone lookup: the daemon carries no time zone database, and a day has to come out the same at every replay. Adjustments split into local and cloud by whether the key starts with "local-adj:".

For keys that outlive their transaction, I will keep a `SpentKey` under a 16-hex-digit SHA-256 prefix, not the key text. That keeps it small, and a collision only ever causes a refusal, never a second credit. Voucher keys stay for ever, because a voucher code can always be typed again. `KeyUsed` checks both the live map and the digests, and the engine's `TxMac` has to go through it. For coins, a per-chip `CoinFloor` records the highest source sequence number that has left `Coins`, so that a re-sent coin at or below the floor is still seen as recorded. The existing per-chip maxima stay as they are.

`Prune` runs only when the state is about to become the snapshot, inside `Compact` before the write. Replay of snapshot plus journal then lands on the same pruned state. If the write fails, the pruned state stays in memory. That is acceptable, because every lookup falls back on the digests and floors.

Some things must stay. Each client's last transaction stays, and so does every active session with its transactions. The open window with its coins stays, along with command outcomes (only results are aged, through `ExecutedAt`) and the outbox numbering. Coins and closed windows age after 24 hours; transactions, sessions and results after 72. Daily totals go after 400 days. The outbox is cut from the oldest end above about 256 KiB of encoded JSON. The dropped events are counted globally and in their day's totals, while the money they described remains in the totals.

The new state members are written omit-empty and read as empty when absent, so snapshots of either age read both ways. The engine gains `DailyTotals`, `DroppedEvents` and a `pruneLocked` that logs what was removed. Callers of `TxMac` and the coin duplicate check probably need a look to make sure they go through the new paths.

Tests should cover several things. First, replaying snapshot plus journal after a prune must equal the in-memory state. A pruned key must be refused again, a pruned voucher key for ever, and its MAC must still be reported. A re-sent coin below the floor must be recognised. Totals must split by kind and land on the right local day around 16:00 UTC. An active session older than the cutoff must survive. The outbox must be cut to the ceiling with correct counts. An old snapshot without the new fields must load.